The source no longer matches the formatting the project wants. Switch statements put every short case label and its single return or break on separate lines. Long expressions wrap earlier than needed, and a few test tables and assertions are split awkwardly. The conversion routines in the variant code are hard to scan as a result. Other files have the same inconsistency. I want the affected files reformatted to one consistent style, with short case arms on one line and a wider line width, so reviews show real changes rather than formatting noise. Behaviour must not change at all.

Today every switch in the variant conversions stretches over about twice the lines its logic needs. This covers VarTypeName, AsString, AsBoolean, AsInteger, AsFloat, AsCurrency and AsDateTime. Each case label sits alone and its one statement, a return or a break, goes on the next line. Reading AsInteger or AsFloat means skipping back and forth between label and result. The mapping from TVarType to conversion is really a table, and it does not read like one. The same habit shows up in the row readers elsewhere, such as ReadRowInteger, ReadRowFloat and ReadRowCurrency. Lines in the header, the currency code and the tests also wrap at a narrower width than the rest of the code now wants.

The cause is formatting policy, not logic. So the fix is to reformat, probably by changing the formatter settings and re-running it over the project. I will not hand-edit this one file, because a manual pass drifts from what the tool produces and gets undone the next time someone formats. The tool has to allow short case labels on a single line and a wider column limit. Then the whole project gets formatted at once so no file is left in the old style.

I have to be careful that "short case on one line" only collapses what is truly short. Some arms hold an if followed by a break, like the vtString arms in AsBoolean, AsFloat and AsCurrency. Those must stay multi-line, and so must the braced block in AsInteger that holds a local. Fall-through labels need the same care. In AsBoolean vtNull, and in AsDateTime vtNull and vtBoolean, fall through to vtArray: break. The empty labels must stay on their own lines so the fall-through stays obvious. Only the last label should carry the break. The default arm in AsBoolean becomes one line but still calls AsFloat() != 0. The long vtCurrency return in AsInteger must fit within the new width without wrapping.

Other changes come with the new width. The constrained integer constructor in TVariant gets its requires clause placed differently. I need to confirm the compiler still reads the constraint as attached to that constructor template. The TValue variant alias rewraps, and its alternative order must stay in TVarType order, as the comment there requires. RoundToUnitsHalfEven in the currency code folds onto one line. In the tests, the boolean case table breaks one entry per line. Several EXPECT_EQ calls join onto one line. A few lambda arguments get broken out into multi-line bodies, which looks slightly odd but is what the tool produces, and I will accept it rather than special-case it.

The row-reader switches get the same single-line arms. Their defaults still fall to ReadInt32LE and ReadDouble, and the byte widths per code stay as they are. I should grep for other switch-heavy files to make sure the run really covered everything, not just the files I happened to open.

There is no behaviour to pin down with a new test. The value of testing here is that the existing suites still pass untouched in meaning. The boolean conversion table should still map TVariant("2.5") to true and TCurrency() to false. The impossible-conversion messages should still read "Could not convert a value of type Float to Integer", and the column block byte layouts should stay the same. Beyond that, the useful check is that the formatter reports no further changes when run again over the tree, so the style holds.